On the desktop, a flick sometimes fails to coast. When the app is busy, the pointer events of a quick flick wait in the queue and are then handled together in one turn. Each touch is timed at the moment it is handled, so the hand's real speed is lost and the content either stops dead on release or coasts at the wrong speed. A flick should coast with the velocity the hand actually had, however late its events are handled, and should behave the same whether the app is idle or busy.

Today `WindowInput`'s press, drag and release take only a point, and cancel takes nothing. The touches they feed to the window's dispatcher are therefore timed when the run loop handles them, which is probably `RunLoop::main().now()` inside the input layer. That is fine when every event is handled as it comes. It is not fine when eight moves 10 ms apart and the release all reach the app in the same turn, 0.2 s after the hand made them. Then the moves share one timestamp, and the release sits at the same instant. The scroll view's velocity estimate is built from those times, so it sees either no elapsed time between positions or a hand that held still. Either way it does not produce a 2000 points-a-second flick.

The display server already stamps each event with its own time, in milliseconds, as a 32-bit value. So the fix is to make each pointer call carry the event's time, expressed in run-loop seconds, and have the touches use it. I am adding a small `EventClock` in the desktop layer. It maps a server stamp onto loop time given the loop's current `now()`, so stamps made 80 ms apart stay 80 ms apart in loop time even when they are converted all at once.

I considered keeping the old signatures and reading the clock inside `WindowInput`, but the input layer has no way to know when an event was made, only when it arrived. A defaulted time argument would quietly keep the bug for any caller that forgets it. So the time becomes a required argument. Tests that drive events as they come pass `now()` explicitly through a small fixture helper. The orphan-window test passes 0, since nothing is dispatched there. `cancel` also takes a time so the cancelled touch is stamped consistently.

There are a few edge cases. The server's millisecond counter wraps, so the conversion should probably work from differences between stamps rather than their absolute values; I want to check how it treats a stamp that seems to lie in the future of the loop's time. A late event must also never be stamped later than `now()` in a way that reorders touches. The GTK window code that calls these methods has to change too. It should pass each event's server time through one `EventClock` per window, so all of a window's events share one offset.

The scroll view is changing alongside this. Once a pan begins past its hysteresis, the content now catches up with the finger and stays under it, which is why the ScrollView and TableView tests move from 100 to 120 and from 220 to 240. In the cancelled-drag test here, a 100-point drag followed by cancel should now leave the content at 100, where the finger had it, not flung. I am updating that expectation, and I still need to confirm that a cancel inside the content's bounds really triggers no settle animation.

The new test should pin down the late-flick case. It presses at one server stamp, advances the loop by the flick's 0.08 s plus a 0.2 s delay, then delivers eight 20-point moves and the release, each converted from its own stamp. It expects the content to have followed the finger exactly to 160 and to be decelerating. After 30 s of coasting, the extra distance should be about 2000 divided by lambda, within 2 points, where lambda comes from `decelerationRate` as the coast law uses it. An end-to-end display test covering idle and busy runs of three flicks goes alongside.